When I hold Backspace in a text field, it deletes one character and then stops. A held letter keeps typing, because the system sends it again as text, so the two keys behave differently. A held Backspace should keep deleting at the normal key-repeat rate. Those repeats must not count as new presses of the key, so anything that counts hits still sees one press. Enter must not repeat, because a held Enter would answer a window twice. Scripts and tests also need a way to push a held key's repeats, so this can be checked without a person at the keyboard.

Today Pump handles SDL_KEYDOWN only when e.key.repeat is 0. It forwards the scancode to OnKey as a press and silently drops every repeat. OnKey updates the key state and hit count and puts a character on the chars queue for typing keys: 13 for Enter, and probably 8 for Backspace, since GetChar delivers it. Letters never go through that path for text. They come in as SDL_TEXTINPUT, and the system repeats those on its own. So a held letter keeps typing, while a held Backspace yields a single 8 and nothing more.

The fix belongs at the point where repeats are thrown away. I will add an OnKeyRepeat(Key) entry point next to OnKey and have Pump call it for the repeat case. The other option is to send repeats through OnKey(key, true). That is wrong, because OnKey treats every call as a fresh press: it would raise key_hits and make KeyHit report several presses for one hold. It would also repeat Enter. OnKeyRepeat stays narrow. For Backspace it only pushes 8 onto chars, and it leaves hits and down state alone. Every other key, Enter included, does nothing on a repeat.

One edge case needs care. A repeat can arrive for a key the state does not think is down, for example after Reset, or when a script pushes a repeat without a press first. I only want to type if S().key_down for Backspace is set, so a stray repeat cannot delete anything. Unknown keys from FromScancode will fall through harmlessly.

Scripted input has to express repeats too. PushKey gains a repeat parameter that defaults to false, so existing callers compile unchanged. When the SDL queue runs, the pushed event sets e.key.repeat only when the event is both a repeat and a key-down, because a repeated key-up has no meaning. When the queue does not run, PushKey calls OnKeyRepeat directly instead of OnKey. The header needs both new declarations. The script runner will probably build a "hold" command on top of this, pushing a press and then repeats at its own rate, but that lives elsewhere.

While I am in this file I am also running the formatter over it. Case labels move onto their own lines, one-line function bodies become full blocks, and the key-name map and the chained ternaries in PushMouseButton and Pump are re-aligned. None of that should change behaviour. I will check that the button mapping stays the same: left, right and middle go to 1, 2 and 3, and anything else goes to 0.

The test should go through the real SDL path with headless graphics. It pushes one Backspace press and two repeats, then pumps. GetChar should return 8 three times and then 0, and KeyHit for Backspace should report exactly 1. The test then pushes a press of Enter and one repeat, and expects a single 13 followed by 0. That pins down both the repeat behaviour and the rule that repeats are not presses.